Screen readers get nothing useful from our bar charts today. A chart has no spoken title and no account of its points or their values, so a blind user cannot read a result the chart shows. The chart should describe itself as a chart: its title, or the form's name when it has none, and then each point with its value, as of the last redraw. Forms also need to pick the bar colours instead of the fixed palette. Some charts should also be able to print each value above its bar.

Right now TGraph paints from a palette table inside its source file. `fillPoint`, `drawBox` and `drawLegend` take a bool that picks between those colours and the greys and hatchings used for paper. Nothing tells assistive technology what the chart holds. The widget keeps two copies of its content: `m_pending`, which the form writes, and `m_shown`, which is captured at Redraw. Anything a reader hears should come from `m_shown`, so that it matches the screen. Before the first Redraw the description should therefore be empty.

I'll give each point an optional name that only readers hear, and add a private `describe()` that runs at Redraw. The name it reports is the title. A blank or whitespace-only title falls back to the accessible name the form gave. Each point is named by the first of these that is not blank: its reader-only name, then its legend, then its label, but only when the label is not just the value repeated. The point's value, formatted in the widget's locale, follows that name. A point with none of these is read as its bare value. A whitespace legend counts as blank. The test should pin these cases exactly, for example "Corre: 15; Salta: 3", "15; 0" and "7; Salta: 30". It should also check that the role is Chart and that the description is empty before any Redraw.

For colours, I'll swap the bool for the list of colours itself. An empty list means paper, and a point's colour repeats by index modulo the list's length. The fixed palette gives way to the twelve item colours from a shared colours header so that other charts can use the same default. `ShowValues` becomes a designable property so that forms can turn it on; it is meant for charts whose labels name the points.